The logging service still runs its polling its own way. It drives the recorder exchange from a timer on the main event loop, one step per tick, and opens the port synchronously inside start(). The window program polls on a dedicated polling thread. The service should poll the same way the window program does, so that both programs share one polling path and the service's event loop is not tied up by serial exchanges. A port that fails to open, or a log file that cannot be made, should still be reported and should end the service with a failing exit code.

Today LogDaemon::start() loads the link library and the files, then calls openPort(). That function runs connectLink on the calling thread, builds a PollExchange and hooks its line watch to the recovering flag. After that, start() sets up the LogController, and pollTick() runs off a single-shot QTimer. Each tick steps the exchange, hands any outcome to PollCycle::take, and re-arms the timer from nextStepInMs with the 50 ms default. This is a second copy of polling logic that the window program no longer uses. I want the service to own the shared polling thread instead, constructed in the constructor over state_ and poll_.

I will hand the thread a callback for the connect result and the address of recovering_. Opening the port then happens on the thread rather than in start(). Because of that, start() can only report failure when the link library cannot be loaded, and it returns true once polling has been started. The port outcome arrives later in a connected() handler. That handler sets gPortOpened and tells the same three kinds of failure message as before. On failure it ends the event loop with QCoreApplication::exit(1), since start() can no longer return false for it. If the port opens, the handler builds the log controller and resumes logging as before. If logging does not come up, it also exits with 1. The header comment on start() has to describe this new contract. The poll timer, its interval constant, openPort and pollTick all go away. An afterTake hook replaces whatever the daemon did after each take.

A test should pin down three things. A port that does not open ends the loop with exit code 1 and tells the right message. A log controller that does not start also exits with 1. A successful open leads to logging and to polled cycles reaching the watchdog. I still need to check which thread the connected callback runs on: log_ and the log timer belong to the main thread.